Editors open their edit menu by right click and by the keyboard's menu key, but Shift+F10 does nothing. Shift+F10 is the standard keyboard way to ask for a context menu, so keyboard users without a menu key cannot reach the edit menu.

The key handler turns a Qt key event into deferred Windows-style messages. It queues WM_KEYDOWN, or WM_SYSKEYDOWN when alt is held, for the virtual key, then queues any character messages, then pumps input. The menu key probably reaches the editors as WM_CONTEXTMENU through a Qt context-menu event. Shift+F10 gets no such event from Qt, so it arrives only as a plain F10 key-down and no menu opens.

My plan is to queue a WM_CONTEXTMENU after the key messages when vk is VK_F10 and, among Shift, Control and Alt, only Shift is held. That way Ctrl+Shift+F10 and Alt+Shift+F10 are left alone. The message carries the window handle as wParam and a position of (-1,-1). That is the keyboard-invoked convention, so the menu is placed for the caret rather than for the mouse. I still keep the normal key-down, so handlers that watch F10 see it as before. The test should check that Shift+F10 opens the same six edit items as the menu key in every kind of editor.